When a program opens the serial device and sets its line, the device server may never learn the baud rate. The front end sends only what differs from the port's current settings, and the port can already report the requested rate while the device server is still running at another one. A program that keeps the rate and changes only parity, for example to 9600 7E1, ends up with a device server at the wrong rate. The first settings after each open should reach the device server in full. Later changes should still send only what changed.

Today `setTermios` compares the new termios with `m_termios`, which `open()` resets to `host::defaultTermios()` and then refreshes from the port. It sends the baud rate only when `after.baudRate` differs from `before.baudRate` and is non-zero. It sends line control when the rate changed or `lineControlOf` differs, and handflow only when `handflowOf` differs. The device server learns the rate only together with line control. So when the rate matches what the port reports, the line-control packet goes out without the rate the server actually needs, and the server can keep running at another rate than the port.

I'll add a per-open flag, `m_settingsSent`, that `open()` clears just before `refreshTermios`. In `setTermios` I read it into a local `whole` and then set it. When it is whole, the rate goes out (still only if non-zero), then line control, then handflow, regardless of any diff. I could instead make `m_termios` start from something that never matches, but that would also change what the program reads back between the open and its first set. The flag is simpler and leaves `m_termios` alone. The flag is set before the rate is tried, so a refused rate does not make the next call whole again. The flag lives with the other worker-thread members in the header.

Tests need updating. The existing baud-and-line-control test now sees a second packet, the handflow one. A new test should pin three things. First, 9600 with 7E1 reaches the server carrying rate code 5 even though the port was already at 9600. Second, a following CSTOPB change sends only line control. Third, after release and reopen, setting unchanged termios sends line control and handflow again.